In batch mode, the zaltor program treats SIGINT and SIGTERM as the operator's abort. It closes the line before the next command, says "Операция прервана" and exits with status 1. Two other ways a caller can go away are not handled like this. If the terminal hangs up in the middle of a write, SIGHUP should end the run the same way: the line closed, the message given, status 1. If the caller has closed the other end of standard error, writing messages there should not kill the run. The program should still finish and return its usual exit status.

Today the stop-signal handling covers SIGINT and SIGTERM. A stop signal only sets a flag. The engine clears the operation flag the next time it looks at its user interface, so the line is closed before the next command goes out. SIGHUP is not in that set. If the terminal that started a batch run goes away, the default action probably kills the process outright. The line is then left in whatever state the write was in, and the exit status says nothing useful. SIGPIPE is the same kind of problem. A caller that pipes standard error and stops reading makes the next diagnostic write raise SIGPIPE, and the run dies by signal.

The cure for SIGHUP is to treat it like SIGTERM: add it to the signals that `catchStopSignals` installs, so it goes through the same flag and the same orderly close. SIGPIPE is different. It is not an abort request, because the caller may still care about the exit status. Setting the stop flag would wrongly turn a healthy run into status 1. So I ignore it. The failed write then returns an error, which the program can drop, and the run goes on. The header comment should say both things, and the comment on the handler should say "a stop signal" only sets a flag.

There is one edge case. With SIGPIPE ignored, everything that writes to stderr has to tolerate failed writes, so no write should abort or loop on EPIPE. That still needs a look wherever messages are printed. Signal dispositions also carry over into child processes, so whatever the program spawns will inherit the ignored SIGPIPE.

In the test file, I turn the existing SIGTERM test into a loop over SIGTERM and SIGHUP, with a SCOPED_TRACE built from `strsignal` so a failure names the signal. Each pass forks zaltor with "DEMO" "1" and stderr redirected to err.txt. It polls up to 3000 times at 10 ms until the zone-settings message appears, then sends the signal. It expects a normal exit with status 1 and "Операция прервана" in the output. `<cstring>` has to be included for `strsignal`.

A second test pins down the SIGPIPE behaviour. It makes a pipe, closes the read end, and dups the write end onto the child's stderr. Then it runs "DEMO" "999", which is not an M50 panel and should give status 4. The parent closes its copy of the write end, and no reader remains because the read end was closed before the fork. The test asserts WIFEXITED, and prints WTERMSIG on failure so that death by SIGPIPE shows clearly, then expects status 4.